The hostile test server carries its own copy of the loopback TCP plumbing: listening on 127.0.0.1, the accept loop, one thread per connection, tracking open sockets, interruptible pauses, shutting everything down in the destructor, and reading HTTP/1.1 requests off the wire. Other test servers need the same things, and keeping duplicate copies of this delicate shutdown logic invites them to drift apart. The hostile server should reuse shared plumbing and keep only its misbehaviours. Its public behaviour (URL, connection count, recorded requests, reset versus orderly close, prompt stop mid-send) must stay as it is.

Today the hostile server's constructor creates the listening socket, binds it to the loopback address with port zero, reads back the port, and starts an acceptor thread. AcceptLoop spawns a Serve thread per accepted socket and records the socket in m_openSockets under m_mutex. The destructor sets m_stopping, shuts down every open socket, wakes m_stopped, shuts down the listener and joins the acceptor before closing it, so that a reused descriptor is never accepted on, and then joins all worker threads. Serve removes its socket from the list under the lock and ends the connection either with a zero SO_LINGER close (a reset) or with shutdown and close. On top of that sit SendAll, ReadMore, Trim and ReadRequest, which parse a request line, headers and a Content-Length body.

None of this is specific to misbehaving. It is the generic core of any threaded loopback test server, and it is also the part that is easy to get wrong: the ordering around descriptor reuse, the lock held while unlisting a socket, and the condition variable that lets Pause end early. I want one copy of it, shared with the other test servers. So the socket lifecycle goes into a TcpServer base class and the wire helpers into HttpWire, and HostileServer derives from TcpServer and overrides Serve. The class keeps m_hostility, m_location and m_requests, plus everything under Answer.

I could let the base class constructor start listening and its destructor stop. I won't, because both are wrong with a virtual Serve. A connection accepted during base construction would call Serve before HostileServer exists. A base destructor that joins threads would run after m_requests and m_location are already destroyed, while workers may still be using them. So the base exposes Start and Stop. The hostile constructor calls Start as its last step, and its destructor calls Stop first, while every member is still alive. Each server that derives from the base needs to follow the same rule.

Serve becomes simpler. When Answer says the connection is finished, it calls Close with either Ending::Reset or Ending::Orderly, depending on whether the hostility is Reset, and returns. The other exits also need an orderly close: the peer hanging up, a parse failure, or stopping. Before, those fell through to shutdown and close, so the base probably has to close and unlist the socket once Serve returns. I need to check that it does, and that Close removes the socket from the open list under the lock before closing it, as the old code did, so the base never tries to close it a second time. The long sends and AwaitHangUp now check Stopping() instead of m_stopping directly.

Other parts have to keep working. Serve and Requests still lock m_mutex, so the base must offer a protected mutex that the subclass can use. Url and ConnectionCount vanish from this class, so the base has to provide them under the same names, or the tests stop compiling. SendTrickle presumably still calls Pause, which now has to come from the base with the same meaning: false when the server stops. The header drops its own includes of thread, mutex, atomic and condition_variable, along with the copy and assignment deletions, which the base should carry instead. I still need to look at the LoopbackServer that was included before, and decide whether it moves onto the same base.

The existing hostile tests should pass without edits, and that is the main check. Beyond that, a test should pin down several things. A Reset hostility still shows up to the client as a reset, and other endings as end of stream. ConnectionCount still counts every accepted connection. Destroying the server in the middle of the huge-body, endless or trickle replies returns promptly. Requests are recorded in order, with their headers and bodies intact.